A checkout is built in a sibling folder beside the target and then swapped into place. Two pieces of code clear out a leftover sibling that a killed fetch left behind: the checkout build and the delete command. Each has its own logic for this, and the two handle files, links and missing entries differently. I want one shared way to remove that leftover, used by both the checkout and the delete. The word "staging" should also be dropped in favour of "swap folder" throughout, so the code reads the same everywhere. A checkout and a delete must treat the same leftover the same way.

Today `checkout_build` works out two places for a target with `places_for`: the target itself and a sibling named by appending `kStagingSuffix`. `claim_staging` opens that sibling. If it can take the lock while the folder is still at its path, it calls `remove_tree` on the path directly. It does the same when the name turns out to be a file or a link (ENOTDIR or ELOOP). Failure cleanup in `checkout_build` also calls `remove_tree` on the path. Separately, the desktop delete command has `remove_leftover_staging`. That function asks `staging_folder_for`, looks at `file_info` without following links, removes a non-folder with `remove_file` and tolerates ENOENT, and otherwise calls its own `remove_folder`. So the rule for clearing the sibling lives in two places with two different shapes.

I want a single entry point next to `staging_folder_for`, taking the target rather than the sibling path. It maps the target to its swap folder and hands that to `remove_tree`. When `places_for` rejects the target, it returns an empty status, which matches how the delete helper behaved when there was no sibling path. Keying it on the target means no caller has to know the suffix. The claim loop, the failure cleanup and the delete command can then all call the same thing.

I could instead export the delete command's `file_info`-then-`remove_file` logic. But `claim_swap_folder` already relies on `remove_tree` for both folders and non-folders at that name, so `remove_tree` looks like the routine meant for this. One thing still needs a look: whether `remove_tree` tolerates the name being absent. The delete helper explicitly returned success in that case, and delete must not start failing when there is no leftover.

The rename itself is broad. `staging.hpp` becomes `swap_folder.hpp` and `kStagingSuffix` becomes `kSwapFolderSuffix`. `Places::staging` becomes `swap_folder`, the `staging` member of the lock returned by `lock_checkout_target` is renamed, and `staging_folder_for` becomes `swap_folder_for`. `claim_staging` and `stage` become `claim_swap_folder` and `fill_swap_folder`. In `checkout_build` the handle variable becomes `swap_dir` and the cleanup lambda becomes `drop_swap`. The cleanup still removes only while the handle `is_at` the swap path, and `fill_swap_folder` keeps its check before writing the marker. The lock order stays the same: swap folder first, then target. The materializing code that writes files through the handle gets the same renaming. In the delete command, the two locks' comment is updated, and the removal of the checkout folder should go through the tree removal too, so `remove_folder` is no longer needed there.

While touching the includes, `file_read.hpp` and `utf8.hpp` move under `tavra/base`. The file-local `metadata_readable` copies here, in the delete command and in the store are removed. The delete command and the store still call it, so it is probably provided once from the base file-system header now; I need to confirm that before dropping them. The `cerrno` include stays here because the claim loop still compares error codes.

A test should pin down the cases where behaviour might drift. Deleting a checkout with a leftover swap folder removes both. A plain file or a symlink sitting at the swap name is removed without following the link. Deleting with no leftover still succeeds. A checkout whose previous attempt was killed clears the leftover and completes. A target that `places_for` rejects still gets "invalid checkout path" from `checkout_build`.